The game has no application icon, so desktop launchers and window lists show a generic image. The picture generator should also produce an icon of the player character on a rounded tile, at each size the installer needs. The small and large icons should have edges as smooth as the game art.

Today the character is drawn only as a 40 × 40 cell. Canvas::Fill takes shape coordinates in pixels and samples each pixel 4 × 4 to anti-alias edges. Upscaling that cell to 256 would give a blurry or blocky icon, and hand-drawing every size would duplicate the art. I'd rather let a canvas carry a scale factor. Shapes stay in 40-unit coordinates. Fill maps its bounds by the scale and divides each sample point and paint lookup by it, so edges are rendered fresh at the target resolution. WithOutline has to carry the scale onto its output canvas and widen the outline width by the scale. MakeCharacter gets an optional scale, defaulting to 1, and sizes its canvas to ceil(kCell × scale).

The header also gains MakeIcon(size) and a list of icon sizes running from 16 to 256. make_pictures then writes velmora-N.png for each size into a second folder when one is given. Existing callers keep the default scale, so the committed assets should come out unchanged. Tests should pin exactly that: byte-identical output at scale 1. They should also check that each icon has the requested dimensions and that a scaled character's outline grows in proportion. Any other drawing helper that uses raw pixel maths rather than Fill still needs a look to see whether it honours the scale.